The database error rule is checked against real Redis and memcached captures, but nothing checks it against a real MongoDB capture. I want a real MongoDB capture run through its package to fire the rule too, with the operation and error code the parser reports, so a MongoDB regression gets caught.

The test RealCacheCapturesFireTheDatabaseErrorRule walks a table of Want cases. Each case gives a package, a capture path, an expected count of rule hits and a fields fragment that has to show up in the output. Redis and memcached are covered. MongoDB is not, so the package's error path can break without this test noticing. The fix that fits is one more table entry rather than a separate test, since the loop already handles running and matching. The comment above the test also needs to name MongoDB.

For the entry I plan to use pcaps/mongodb/crud.pcap and expect a single hit. The fields should be code "59", operation "frobnicate" and system "mongodb". I believe 59 is MongoDB's CommandNotFound, which matches an unknown command. I still need to confirm that the capture holds exactly one error reply and that the parser gives the code as the string "59" and not as a number. The fields fragment is matched with its keys in order, so I have to write code, operation, system in that same order.